The save benchmark's stated goal ("each file flushed once, about as long as a copy of the same files") no longer fits what it should measure. The goal should be a concrete, checkable bound against a save that keeps no record of its steps. The header should also explain why timings vary, so readers can trust the numbers.

BM_SaveRealProjectRewritingEveryFile loads a real-shaped project of 205 files and 140,000 lines. It rewrites every file in place through vbide::saveProjects and reports the file count. Its goal text compares the save to a plain copy with one flush per file. Saving now probably keeps a record of its steps, so a copy is no longer the right yardstick. What readers need is the overhead of that record compared with a save that kept none, and a fixed ceiling of 1.5 times gives them a number to check. I am changing only the text passed to bench::showGoal and the header comment. The benchmark body stays as it is.

The comment should also warn that on a real disk the flush time dominates and moves with the machine's load. Pointing TMPDIR at a tmpfs isolates the save's own work. That assumes the benchmark writes under TMPDIR, which I still need to confirm in realproject.h. Producing the baseline figure, a save without a record, probably needs a matching benchmark or option elsewhere, and I still need to check for it.